Saving a picture fails when its file name is long but still legal. A name can have the longest length the file system allows, yet if it comes within a few characters of that limit the save is refused as an invalid argument. Any name the file system accepts should save, and only names longer than that should be refused. Callers also need a way to ask beforehand whether saving to a device path would replace something already there (a file, or any link, even a broken one), so they can warn before overwriting.

ReplacingFileWriter::Open writes into a hidden temporary file beside the target and renames it into place at the end. It makes the temporary name by putting a dot before the full target name and ".XXXXXX" after it, then calls mkostemp. Those additions take eight characters. So when the target name is within eight characters of NAME_MAX, the temporary name is too long, mkostemp fails, and the save is refused. The existing test even expects a 250-character name to be refused for this reason. The fault is in the temporary name, not the target name, so refusing the name is wrong.

I will cut the target name to NAME_MAX minus eight characters inside the pattern. The temporary name then never goes over the limit. It only has to be unique and hidden, and mkostemp's random suffix makes it unique, so a shortened copy of the name is fine. The other choice the code suggests, refusing names that leave no room for the additions, is exactly the behaviour I am removing. Names longer than NAME_MAX can never be renamed into place, so I refuse them at the start with kErrInvalidArg, next to the empty, "." and ".." checks. This needs climits. One edge case: the cut counts bytes, so it may split a multibyte character. That probably does no harm in a short-lived hidden name, but it is worth keeping in mind.

I am also adding DeviceFileExists. It maps the device path and uses lstat, so a link counts as present even when it is dangling, because a save would replace it. A folder does not count, and a path the mapping refuses gives false. It needs a declaration in the header.

The test should check that a 256-character name is refused, that a 255-character name saves with kOk, and that no hidden temporary files are left behind.